Saving the unparsed source of the parser does not report every failure. When the file opens but the text cannot be written to it, for example on a full disk or on /dev/full, the save still returns the count of failed statements as if it had worked. The caller then believes the file was written. A save should return -1 and print a clear message on standard error whenever the text did not reach the file, just as it already does when the file cannot be opened. A successful save should still return the number of failed statements.

Today `AsmParser::saveUnparsed` opens a `std::ofstream` with truncation and checks only `is_open()`. It then returns whatever `unparse(file)` gives back and never looks at the stream again. The stream is flushed on close but never checked, so a device that accepts the open but refuses the bytes goes unnoticed. An error part way through also leaves a truncated file in place. The return value can only tell "could not open" from "this many statements failed".

Rather than adding a `good()` check after the stream closes, I'll send the save through `saveFileSafely` from `utils/SafeFileWrite.h`, which the other output saves probably use already. That makes the three outcomes explicit. The writer lambda stores `unparse(os)` into a local `failures` and returns true, so statements that fail to unparse are still counted and returned rather than treated as a write failure. `SaveResult::notOpened` keeps the existing message, "Could not open file \"…\" for writing". Any result other than `SaveResult::saved` prints "Could not write file \"…\"" and returns -1. The `<fstream>` include is then no longer needed.

The test should become table driven. I'll parse "start: nop" first so the file has real content. A normal save returns 0, leaves stderr empty, and the file holds exactly "start:  nop\n". A missing directory returns -1 with the open message. /dev/full returns -1 with the write message, and that case is skipped when the device is not writable. After `start()` again, saving to a fresh path must still produce an empty file. The temporary directory has to be cleaned of both files before `rmdir`.